The demo user's balances and states (cash, 积分, 集分宝, and whether a withdrawal is under review) are typed into its user record by hand. Its orders, coupons, income and refund records, site messages and invitations are built separately, each feeding off the others. Nothing guarantees the balances match what the records add up to, and any edit to one part can silently break the others. The demo account should come from one history that produces both its records and the balances and states those records imply, so the two always agree.

Today the header declares four separate builders. demoOrderItems gives the orders and coupons. demoMoneyItems walks those orders to produce income, refunds and withdrawals. demoInviteItems turns demoInviteRewards into "invite" and "old_invite" rows. demoMessageItems tells site messages from the money records. Meanwhile demoUsers hardcodes "money" 88.50, "jifen" 5000, "jifenbao" 1200 and "tbtxstatus" 1, with only a comment tying the last one to the newest withdrawal in Money.cpp. The story is one thing, but it is split across files, and the user record is not derived from it at all.

I want a single entry point, demoHistory(uid), returning a DemoAccount that carries both the items and a json of fields. demoUsers can then keep its static profile (name, Alipay, email, phone, level, qq) and update it with those fields. I could instead sum the money records inside demoUsers. That would still leave four builders calling each other and a second place that knows how balances are computed, so I'd rather the history produce both together. The history will need the store's products and the partner malls, so demoProducts moves out of the anonymous namespace. I'm also adding demoMall(name), which finds a mall in the malls lists by title and throws logic_error when the name is unknown. A typo in the demo story then fails loudly instead of yielding an empty record.

The old builders in Money.cpp and Invites.cpp go away. Every caller of the removed declarations still needs a look so it reads from demoHistory instead. Tests should check three things: the cash, 积分 and 集分宝 fields equal what the records add up to; "tbtxstatus" agrees with the newest withdrawal's state; and demoMall returns the expected id and title for a known mall and throws for an unknown one.